Today the fit line's reading from the settings document (its optional FitFromResult element) lives inside the command code. Because of that, unit tests cannot check it. It should sit beside the existing fit-line logic, so that the whole choice between --fit-from, the settings value and the default can be tested against a real settings document.

At present RunCommand calls a file-local helper, SettingsFitLine. That helper looks up FitFromResult with SettingsElement and converts its text with SettingsInt32, giving 0 when the element is missing. The result goes into FitLine(option, int32). The pure FitLine already prefers the option, then a positive settings value, then 3. The lookup step, however, sits in the command's anonymous code and cannot be reached from the tests. I am moving it into an overload, FitLine(option, TQvXMLBrowser&), next to the pure one, and having it delegate, so the precedence rules exist only once. The header only needs a forward declaration of TQvXMLBrowser. The implementation file includes settings_lookup.h and qvxml.h, and the command file no longer needs settings_lookup.h.

Tests should build a settings document through a fixture. They should check that an absent element gives 3, that a positive FitFromResult is used, that 0 or a negative value falls back to 3, and that --fit-from always wins. Non-numeric text probably also ends up at the default, but how SettingsInt32 handles it still needs a look.